The index-writing test repeats checks that a neighbouring test already makes: it writes and loads an empty index, checks the end marker, and reads the entries back. The test suite should be leaner and more focused. This test should cover only how the untrimmed index is written and appended, and leave reading back to the test that owns it.

Right now IndexesAreWrittenWholeAndAppendedOverTheEndMarkerOnly first writes an empty untrimmed index and expects LoadUntrimmedIndex to return nothing. It then writes the three entries and checks the GB-encoded title, the keyword and the class/date layout in the bytes. It also asserts that the file ends with kLineIndexEnd, that LoadUntrimmedIndex returns the same entries, and that prompter_ recorded no messages. After that it checks the part-wise and whole writes against the installed lineindex.list. The load and round-trip checks are probably duplicated by the next test, which reads indexes back, so they make this test longer without adding coverage.

I'll keep one WriteUntrimmedIndex(entries) call under ASSERT_TRUE, plus the byte-level checks on title, keyword and class/date. I'll drop the empty write, the end-marker assertion, the round-trip load and the prompter_ check, and leave a short note that reading back belongs to the next test. Before I rely on that, I need to confirm the following test really covers an empty index, the trailing kLineIndexEnd and a silent prompter; if it doesn't, those checks must move there rather than disappear. The later part about the marker at the very end stays as it is. Elsewhere, related tests are also being tightened by folding several expectations into one.